Opening a DXF drawing is only bounded by the size of the file, and that bound is not enough. A file of modest size can hold millions of tiny records, each of which costs far more in memory than its bytes once the drawing keeps and models it. A binary DXF also grows when its tags are turned into text. Such files can exhaust memory instead of failing cleanly. A drawing that would take too much memory should be refused with a clear message that gives the line where the limit was reached. Normal drawings must still open as before.

Today `DxfLoader::cut` walks the tags and pushes a `KeptRecord` onto `kept_->records`, plus an entry in `recordLine_`, for every code 0 tag. It does the same for every code 9 tag in the HEADER section, and for the first tag of any section. Each tag's text is appended to the current record. For a binary file it first calls `dxf::binaryToText` into `binaryText_`, with no limit. Nothing in this path counts what it keeps. A file of bare "0 / POINT" pairs is about ten bytes per record, but each record later becomes a list entry, a line number and a database object. The comment I am writing records roughly 450 bytes measured for a modelled line. The file size bound does not catch that amplification.

I will estimate what the drawing holds while cutting, and stop as soon as the estimate passes a budget. Counting the real allocations of the built database would be exact, but by then the memory is already spent. Refusing during the cut stops before any objects exist. The estimate starts at the size of `binaryText_`, which is zero for text files. Each new record adds a flat `kRecordCost` of 512 plus the length of its type name. Each tag adds its value length plus 5 for the code and line breaks. `startRecord` will return whether the total is still within `budget_`. When it is not, `cut` fails with `Fields::where(tag.line)` followed by "the drawing is too large to open", the number of records so far, and the budget. A small `sizeText` helper prints the budget as whole GiB, MiB or KiB where it divides evenly, and otherwise as bytes.

Binary files need their own check, because the growth happens inside `binaryToText`, before `cut` sees any tag. It will take a `maxText` argument that defaults to no limit, so its other callers keep their behaviour. After each tag's line it fails if the text is longer than `maxText`. The loader passes `budget_` into it, and the existing wrapping gives an error that begins "binary DXF, ".

For edge cases, I check the total only when a record starts. Tag bytes added afterwards can therefore overshoot the budget by up to one record's text before the next record trips the check. That is acceptable for a bound measured in gigabytes. The refused record has already been pushed, so the count in the message includes it. The binary check runs after a whole tag is appended, so it overshoots by at most one tag.

The budget has to reach the loader. `readDxfText` gains a `memoryBudget` parameter that defaults to a public `kDxfMemoryBudget` of 2 GiB, and the `DxfLoader` constructor takes it and stores `budget_`. Existing callers, probably including `readDxf`, keep compiling and get the default. Tests can pass a small budget without needing huge files.

The test should build an ENTITIES section of 4000 empty POINT records. Under a 1 MiB budget it must be refused with an error starting "line " and containing "the drawing is too large to open: its ". Under the usual budget it must read. A binary sample under a 16 KiB budget must fail with an error starting "binary DXF, byte " and mentioning "its tags as text take more than 16384 bytes". The same sample must open under the default budget.